The accessor that hands back a slot's storage object has a name that reads like a plain lookup. In fact it is tied to the open-file slot and may give the slot a new object. A name that says this would make the many call sites easier to read. Behaviour must stay exactly the same.

Today `file_of(fid)` looks up the slot in `open_file_table()` and checks its `NCID3` marker. It returns the slot's `StorageFile` only when that object is of the marked kind. Otherwise, as its comment says, the slot is given a new one. The name hides both facts: that the object belongs to the slot, and that the call can replace it. That matters at places such as `take_kind`, which sets `NCID3` and then calls the accessor. It also matters in `close_member`, which calls `abandon()` and then frees the slot.

I am renaming it to `slot_file` outright rather than adding an alias. Two spellings for one accessor would only add confusion. The body stays the same. Every caller has to move to the new name: close3, syncfid and shut3, the open, create, check, log and describe routines, `wrdict3`, the list-file code, the write path, `take_kind`, `steps_of` and `read_step_values`. The example in the reporting comment and the lambda in the close test need the same change. A full build is the real check that no old reference is left. The existing tests, `SyncfidByKind` among them, should pass unchanged, since nothing behaves differently.